Several account and audit behaviours need tightening. The count of failed sign-ins and the 30-second lock live only in memory, so restarting the program starts the count over. A trail row is silently lost when user.zdb cannot take it. Deleting a row from the file leaves no other copy. A failed sign-in under a name that is no account records whatever was typed, which may have been a password. An empty account file gives no clear way in. `--passwd` can quietly promote an operator and credits the change to the account itself. Overly long passwords are not refused either.

Today the worker keeps `failures` and `lockedUntil` as plain members. After five failures in a row, sign-in locks for 30 s, but only for the life of the process, so a restart brings back all the tries. `writeAudit(user, action, detail)` writes straight into user.zdb, and `audit()` says outright that a row is dropped when the file did not open. `resetPassword(database, name, password, bool *created)` makes a missing name an administrator. It writes "重置密码" under that name, and its doc does not say what happens to an existing non-administrator. The `Result` codes have nothing for a file without accounts, or for a password the hash cannot take whole.

For the lock-out, I want the count and the lock kept in user.zdb. The test reads them from a `SignInGuard` table. I load them when the worker needs them and store them after each change. If a store fails, I note it in `guardUnsaved`, because the file may then hold less than this process counted. On load, `lockedUntil` must be clamped so that a clock set back cannot stretch the lock past its 30-second length. The test sets the clock back a day and expects 30 seconds left, not more. A successful sign-in clears the row to 0|0.

The trail is the bigger piece. I could retry in place or block the worker, but that would stall sign-ins behind a locked or full file. Instead, `writeAudit` first logs the row as one compact JSON line on stderr, so that no name can forge a line. It then publishes the row to the record sink's audit topic and only after that queues it for the file. Held rows sit in a `std::deque<TrailRow>` in order. `flushTrail` stores them until one is refused, and it runs before each new row and from a `trailTimer` every `trailRetryMs`. Each row remembers the file it was made for, so it never lands in a different user.zdb. Beyond `maxHeldTrail` rows I give up the oldest and count them. The count, together with the last SQLite refusal code, goes into a `TrailStatus` behind a mutex, so `trailStatus()` can be read from any thread. `signal_trailChanged` lets the window show it. The timer has to stop on `aboutToQuit` like the idle timer. The destructor warns about rows that only reached the log.

A failed sign-in under a name that is no account gets recorded as `unknownUser()` rather than the typed text. If user.zdb holds no account at all, sign-in answers `NoAccounts` and those attempts do not count towards the lock-out. The message tells the user to run `hydrovane --passwd admin`, as root for a shared folder. `passwordRefusal` is the one rule for a new password. An empty one gets EmptyPassword. One holding a NUL or longer than `maxPasswordBytes` in UTF-8 gets UnusablePassword, because the hash takes bytes and a NUL would cut it short.

`resetPassword` takes `makeAdministrator` and `systemUser`, and reports a `PasswdChange` instead of a bool. An existing operator stays an operator unless promotion is asked for. The row goes under the system user who ran the command, naming the account. The command-line caller and the dialogs that set passwords need to follow these new signatures and codes.

Tests should pin down the following. The lock holds across a close and reopen with a fresh `Accounts`, and the seconds left keep counting down across the restart. The clamp holds when the clock goes back. An emptied User table gives NoAccounts until `--passwd` sets an account. Over-long and NUL passwords are refused. Trail rows reach the log and the sink, are held while the file refuses them, and are then flushed in order. Unknown names never appear in the trail.